The MFi sources are formatted inconsistently with the rest of the project. Many declarations, calls and boolean expressions are broken across lines at a narrow width even though they would fit on one line. Switch statements put case labels flush with the switch and stack several labels on one line. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The MFi data, track, header and info-chunk code should be reformatted to the agreed wider line length and case-label style. Behaviour must not change at all.

Right now this file wraps lines well before the width the rest of the code uses. The voice-type test in `HasChannelTypes` is split over three lines. The file-name constructor of `MFiData` puts its initialiser list on a second line. The `loaded` computation in `Image()` breaks inside the `std::min` call. The `InsertAt` call in `MoveChannelAssignments` wraps its `DrumModeCommand` argument. In `TrackCountOf`, the case labels sit at the same indent as `switch` and are grouped on one line, for example `case 1: case 252:`. None of this affects meaning. It just doesn't match how the formatter lays the code out today, so every formatting pass produces unrelated churn.

I'll rewrap to the wider limit so that things which fit go on one line. Where they don't fit, I'll break after the `=` or at an operator rather than inside a call. In switches, I'll indent case labels one level under `switch` and give each label its own line. I prefer applying the formatter's current settings over hand-tuning individual spots, because a manual touch-up would drift again on the next run. The related files move in the same way: the track reader, the two headers, the header type switch, and the info-chunk helpers such as `HasNote` and `DefaultVersion`. They all need reformatting together so the whole MFi area is consistent in one step.

The thing to watch is that nothing semantic slips in while lines are joined. The `||` chains in `HasChannelTypes`, `IsSixteenVoiceType` and `TiesNotes` must keep exactly the same operands and grouping. Every case label in `TrackCountOf` and the `MFiHeader` switch must survive when it is split onto its own line. That means 1 and 252 still return 1; 4, 5, `kVoiceType250`, `kVoiceType254` and `kVoiceType255` still return 4; and the default still returns 0. Comments and constant values stay as they are. Only the spacing before the `kChunkHead` comment changes.

No new test is needed, since behaviour is identical. The existing parsing and writing tests should still pass untouched. The useful check is that running the formatter over these files afterwards reports no further changes.